The cell context menu still shows several entries in fixed English: "Exact Fractions", "Copy All Steps", "Copy All Steps as LaTeX" and "Copy Matrix". Only "Reduced Form" can be translated. In a translated build, a student sees a menu that is half in their language and half in English. Every entry the program itself adds should be translatable, and each should carry a note that tells the translator what it does. The line edit's own Paste, Undo and Redo entries must still be recognised under whatever wording Qt's translation gives them.

In this file, addArithmeticSwitch, addStepCommands and addCopyCommands build their action texts with QStringLiteral. That means lupdate never picks them up and no translator ever sees them. The one exception is "Reduced Form", which already goes through QCoreApplication::translate under the "CellMenu" context, but it has no comment for the translator. The cause is simply that the strings were never marked. The fix is to put the other four entries under the same "CellMenu" context so the menu's strings stay together in one place. Each one but "Copy All Steps as LaTeX" also gets a //: comment that describes what the entry does rather than just repeating its label. "Exact Fractions" in particular is named elsewhere, in the warning hints that send the user to it. Its translation has to match the wording those hints use, and the comment there calls it "the cells' menu entry".

routeEditCommands is a related but separate problem. It finds the QLineEdit's built-in Paste, Undo and Redo actions by comparing texts, and it gets those texts from QLineEdit::tr. Today that works. However, an extraction pass that treats tr calls as the program's own would pull "&Paste" and the others into the program's catalogue. The program must not own those strings: the comparison only holds if the text matches exactly what Qt's own translation produces for QLineEdit. So I call QCoreApplication::translate with the context taken from QLineEdit::staticMetaObject.className(). That gives the same lookup at runtime, but through a non-literal context that lupdate won't harvest. I'll add a comment explaining why, so nobody later "simplifies" it back to a literal context.

Some edge cases. The split on a tab before the comparison has to stay, because Qt appends the shortcut after a tab. I'm not using QObject::tr on a menu class, because these are free functions and have no class to hang the context on. I also need to check that this file has the QCoreApplication include it needs, since "Reduced Form" already calls translate from here.

Other parts of the project are moving to translate at the same time under their own contexts: "Steps", "Explanation", "WarningHint" and "CellGrid". Their wording has to stay consistent with these menu entries. A test should load a translator with a dummy "CellMenu" catalogue and check that the menu shows the translated texts. It should also install a QLineEdit translation and confirm that the paste, undo and redo actions are still found and rerouted. With no translator loaded, the English texts should come out unchanged.